Pressing F1 in any of the Monte Carlo module's windows (Buffon, Pi, Birthday Problem, St Petersburg, Kelly, Roulette, and their plots and dialogs) does nothing today. F1 should open the help for the window's own topic, falling back to the module's general help, so users get context-sensitive help like elsewhere.

TMCWindow is the shared base for every Monte Carlo window. Its constructor sets the title, the auto-fill background, and stay-on-top behaviour for frameless windows, but it never handles F1. So there is nowhere a subclass can say which help topic belongs to it. Rather than override keyPressEvent in each subclass, I add a QAction with an F1 shortcut in the base constructor. It uses Qt::WindowShortcut, so it fires only while that window is active and still works when a child such as a spin edit or line edit has focus. The action calls tarvik::ui::ShowHelp with a public int helpContext that defaults to the module's context, 6.

Each subclass then sets helpContext after the base constructor runs: 60 for Buffon, 61 Birthday, 62 Pi, 63 St Petersburg, 64 Roulette, 65 Kelly. This works because the lambda reads the member when it is triggered, not when it is connected. QAction needs its own include. A test should check that F1 in, say, TMCPiPlot opens context 62, and that a window without an override opens 6.